Exporting a clip is slower than it needs to be. Every drawn picture is first copied into a 24-bit RGB image before it reaches the colour converter, even when the converter could read the picture's own 32-bit layout directly. That extra copy happens on every frame. It should go away for the formats the renderer actually produces, so export throughput improves and the output looks the same.

Today `WritePicture` converts any picture that is not `Format_RGB888` with `convertToFormat`, then sets up the cached sws context with `AV_PIX_FMT_RGB24` as the source. The rendered frames are probably 32-bit, so every frame pays for a full-image repack before swscale repacks it again to YUV420P. swscale can read 32-bit packed input itself, so I should map the QImage format to a matching `AVPixelFormat` and convert only when no mapping exists. `Format_RGB32` and `Format_ARGB32` are stored as native-endian 32-bit words. That means BGRA in memory on little-endian and ARGB on big-endian, so I choose based on `Q_BYTE_ORDER`. `Format_RGBA8888` is byte-ordered and maps to `AV_PIX_FMT_RGBA`. Anything else still goes through RGB888.

Alpha is dropped when converting to YUV420P, so premultiplied formats are not worth mapping and fall back to RGB888. The scaler is still passed `rgb`, so the stride it reads must come from that image and not from `picture`; that part of the function still needs a look. The encoding now runs on its own thread, so the saving lands off the drawing path. A test should encode an RGB32, an RGBA8888 and an odd-format image of a known colour and check that the decoded YUV matches the RGB888 path.